When the plugin window is closed and reopened, the editor always comes back on the front page, and every parameter page goes back to its first section tab. Users who were working deep in a page lose their place each time. A reopened window of the same plugin instance should come back on the page and section tabs the user last had open.

The control panel keeps the current page in currentPage and changes it through showPage, which animates a transition by way of transitionSnapshot and setTransitionProgress. Each ParameterPage holds its own selected section. None of this outlives the editor, so a new window always starts fresh. I want a plain view record that the processor keeps, since the processor lives longer than the editor. It holds the page index and one section index per page. The panel fills it with getView and applies it with restoreView. The editor saves it in its destructor and restores it in its constructor. Restoring should not go through showPage. An animated transition when the window opens would look wrong, and onPageChanged would fire during construction. So I reset the alpha on the old page, clear the snapshot, update visibility, and set the progress straight to 1. The editor then has to settle panelTween to match the restored page.

Stored values may be stale or out of range. So I clamp the page to getNumPages minus 1 and each section to getNumSectionTabs minus 1, with a floor of 0. I also stop at whichever is smaller, EditorViewMemory::numPages or the real page count. Page 0 is skipped because it is the front page and has no sections. A test should close and reopen the editor and check that the page and sections come back. It should also check that out-of-range values are clamped and do not crash.